On Windows the engine's diagnostic messages go nowhere, because a Windows GUI program has no standard error. Support staff and tests need a way to collect those messages. Setting the ZELVARO_LOG_FILE environment variable should send the engine's messages to that file instead.

Today zelvaro_engine_create goes straight into setup. On Windows that means creating Qt's application object for the plain Win32 runner. Nothing decides where Qt's messages go, so on Windows they vanish. I want to check ZELVARO_LOG_FILE at the very start of engine creation, before the Windows-specific setup, so messages from that setup are captured too. The actual redirection belongs in a small helper from a separate log_file.h, writeMessagesTo in the zelvaro namespace, which returns whether it could open the path. That keeps the engine file free of file-handling details. Reading the variable with qEnvironmentVariable lets an empty or unset value mean "leave messages where they are".

If the file cannot be opened, I emit a warning on lcEngine naming the path. It probably lands wherever messages went before, but at least it is not silently dropped. A test should set the variable, create an engine, and find engine messages in the file. It should also confirm that an unset variable changes nothing and that a bad path leads only to the warning.